The built-plugin tests contain two cases that do the same setup and the same automation loop. One checks that each automated value reaches the slot it was meant for. The other repeats that loop only to get a state to save and restore into a fresh instance. Building and preparing a real plugin per test is not cheap, and duplicated loops drift apart: the restore test already lacks the per-slot trace and the value and text checks. The suite should cover both concerns once, without losing any assertion.

At present AutomationReachesTheSlotItWasMeantFor prepares the plugin at 44100 Hz with 512-sample blocks. For each entry in automations it resolves hostIndexOf, sets the value, and processes one block, because some formats only hand automation to the processor with the next block. It then checks getParameterValue and, when the format supplies one, getParameterText, and finishes with expectAutomatedValues. SessionStateRestoresIntoAFreshInstance runs the same prepare and the same set-and-process loop, with only an ASSERT_GE that streams the slot number, then calls getState and restores it. The second test's setup is a weaker copy of the first test's body.

I will fold the first test into the second and rename it AutomationReachesItsSlotAndTheSessionStateRestoresIntoAFreshInstance. The loop takes the SCOPED_TRACE per slot, the block-boundary comment, and the value and text expectations. expectAutomatedValues runs before getState, so the state is captured only after the automation is confirmed to have landed. A failure that shows up in the restore half then points to serialisation and not to automation. I keep ASSERT_GE inside the loop, because a missing index has to stop the test before setParameterValue is called with -1. The optional text check stays conditional, since not every format reports text.

The rest of the test, from getState onward, stays unchanged, and so does ParameterIDsAreTheStableOnesThatSessionsStore. This matches the wider cleanup of duplicated assertions elsewhere in the suite. The combined test must still fail on a misrouted slot, on wrong text, and on state that fails to restore.